Before a disc run starts, the plan never says whether the target's disk has room. A run can fill the disk partway through and fail late. The plan should warn when the target's file system has too little free space for the encoded titles, the authored DVD and, if one is made, the image.

Today CheckDiscTarget checks the run lock, then folderRefusal. It returns early when there is a refusal or when no image is made. It reports nothing about the file system, so DescribeDiscPlan cannot weigh the predicted size against free space. I want DiscTargetCheck to carry freeBytes and makesImage, so the plan can ask a question when room is short. I must split the early return: free space is needed even when no image is made, but not after a refusal. The work folder sits beside the target, so one file system holds both, and I measure that one.

The target and its parents may not exist yet. I walk up with QFileInfo::absolutePath until a folder exists or I reach the root, then ask QStorageInfo. If the storage is invalid, freeBytes stays -1, meaning "unknown", and the plan should ask nothing. A test should check that a missing nested target still reports positive free bytes from its nearest existing parent, and that makesImage follows the flag.